The REST pairing logic can only be used with the full device session record. It reads that record's fields directly: the base URL, the client id and name, and the held credentials. So pairing cannot be exercised or reused without building a whole connected-device session, with its X-CERS, UDN and settings parts. Pairing should depend only on what it actually needs: a REST endpoint it may post to, whether credentials may go to a URL, the client identity, and the credentials it reads and updates. The pairing behaviour itself must stay exactly as it is.

Today RestPairing holds a DeviceSession reference and uses it in two ways. It calls methods on it: mayReceiveCredentials, hasRest and restPost. It also reaches straight into public members: restBaseUrl to build the accessControl URL, clientId and clientName for the actRegister request, and credentials.psk, credentials.cookie and credentials.cookieExpiry to decide whether to pair and to store a fresh cookie. That ties pairing to the whole session class. The header even documents the rule as DeviceSession::mayReceiveCredentials. To test or reuse pairing against anything else, someone has to build a full session.

I want a narrow abstraction, RestEndpoint, that DeviceSession implements. It needs the following virtuals: restPost, hasRest, restBase, mayReceiveCredentials, restClientId, restClientName, and a non-const heldCredentials returning DeviceCredentials&. One alternative is to pass the individual pieces into RestPairing's constructor. That fails because pairing writes the cookie back into the held credentials and posts through the session's transport, so it needs a live object, not copies. Another alternative is to keep DeviceSession and only add getters. That keeps the dependency on the whole header and does not decouple anything. With an interface, the pairing header includes rest_endpoint.h instead of device_session.h, and a test can supply a small fake.

The logic must not change. pair still returns Failed without traffic when mayReceiveCredentials rejects the accessControl URL, KeySet when a PSK is set, and Paired when the cookie lasts beyond now plus one day. renew still refuses, without traffic, for no REST, a PSK, or a refused URL. actRegister still stores the cookie only when one came back and the answering URL, the finalUrl or else the accessControl URL, may receive credentials. The cookie writes must go through the reference returned by heldCredentials, never through a copy, or renewals would silently be lost. That is why the method returns DeviceCredentials&. DeviceSession has to mark restPost, hasRest and mayReceiveCredentials as overrides. It gains restBase, restClientId, restClientName and heldCredentials as thin forwards to its existing members, and its constructor users still pass a DeviceSession unchanged. Other code that constructs RestPairing probably compiles as is, but it still needs a look.

Tests should pin down a few cases against a fake endpoint. A refused URL must give Failed with no post made. A held PSK must give KeySet. A cookie expiring within a day must trigger a post. A successful actRegister with a Set-Cookie must update the fake's held cookie and expiry. And an answer redirected to a URL the endpoint refuses must leave the held credentials untouched.